The alignment window's Write button, and its automatic write loop, send the image to the radio without checking the serial number on message line 1. If an earlier write already gave out that number, the same number can reach another radio unnoticed. Before such a write, the user should be asked whether to write again. A No should send nothing and should say so. In the loop, a No should also stop the loop, and a Yes should not be asked again each time the timer fires.

Today cmdWrite_Click and the Write step of tmrAutoWr_Timer both call AdjWriteRadio directly, so neither asks anything. The communications dialog's Write is getting a question first, and the alignment window needs the same behaviour. I am adding AdjWriteAsking, which takes a fromLoop flag and calls AdjWriteRadio only after a Yes. For the loop, it remembers the agreed number in loopAgreed so the same number is not asked about on every tick. chkAutoWr_Click clears that number when the loop is started or stopped. A No from the loop also clears the check box and disables the timer, because the next tick would only ask again.

The question is modal, so the timer can fire while it is open. That would start a second write, or a second question, on top of the first. I am adding a writing_ member, set through QScopedValueRollback so it resets even if the guarded lambda throws. tmrAutoWr_Timer returns early while writing_ is set. A test should check that a No writes nothing and stops the loop, that a Yes in the loop is not asked again for the same number, and that a tick during the question does nothing.